Values that come from the directory or from a manager can reach the terminal as they are, including control characters and malformed UTF-8. Those can move the cursor or send the terminal commands. Output should show such bytes as harmless placeholders, and valid text should stay unchanged. The UTF-8 well-formedness rules used to validate directory strings should be the same ones everywhere.

Today `fits_directory_string` walks a NUL-terminated C string with a private `utf8_sequence` helper in an anonymous namespace. That helper rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the second byte's range for the lead bytes E0, ED, F0 and F4. The planned checks for control characters and the terminal-text cleaner need exactly this test. If I wrote a second copy, the two could drift. So I am moving it to the shared header as `utf8_sequence_length(std::string_view)` and having `fits_directory_string` call it, peeling each sequence off the view with `remove_prefix`.

The old helper only avoided reading past the end because the string was NUL-terminated. With a truncated sequence, the NUL failed the second-byte range check or the continuation check. A `string_view` carries no terminator, so the new function must check the length before every byte it reads and return 0 for empty input. The outward behaviour of `fits_directory_string` has to stay the same: null is accepted, an empty string is rejected, and any ill-formed sequence fails.

Tests should cover the following:
- a valid 4-byte character;
- overlong C0/E0 80 forms;
- ED A0 (a surrogate);
- F4 90 (past U+10FFFF);
- a lead byte at the very end of the text;
- a stray continuation byte.